Joins, leaves and flag changes in a busy channel get slow as the user list grows, because each event looks up the user's name by comparing it against every entry in the roster. A flag change is worst: for every matching entry it searches the whole list again. Lookups, removals and flag updates in the roster model should cost much less on large lists. They must behave exactly as now: the same matching rules for names with surrounding blanks, the last of several equal entries still counts, and icons and colours land on the same rows.

Today `FindUser` trims the wanted name and walks the whole of `m_entries` from the front. It compares each entry's stored name, untrimmed, with the trimmed name and remembers the last hit, returning its position plus one or -1. `removeUser` compares the trimmed entry name with the trimmed wanted name. `updateFlags` walks all entries and, for each whose name equals the trimmed name, sets the icon and then calls `FindUser` again to colour the last equal entry. With many equal entries that is quadratic. In every case each step is a full string comparison.

My plan is to give each `Entry` a `key` holding `qHash` of its trimmed name, computed once in `addUser`. The scans can then skip an entry cheaply when the keys differ, and compare strings only when they agree. This has to keep every match the code finds now. In `removeUser` the key is exactly the hash of the trimmed entry name, so equal trimmed names always share a key. In `FindUser` and `updateFlags` the comparison is against the untrimmed stored name. If that equals a trimmed string, the stored name has no surrounding blanks, so trimming it changes nothing and its key is the hash of the wanted text. So one key per entry works for both kinds of comparison, and I don't need two. I chose a stored hash over a separate name-to-row index because removals shift rows, and keeping an index in step would be fragile. The key is simply a cheaper filter in front of the existing comparisons.

`FindUser` can also scan backwards and return at the first hit, since only the last equal entry counts. In `updateFlags` the names don't change inside the loop, so I can call `FindUser` once before it. If nothing matches it returns -1, but then the loop body never runs, so `last - 1` is only used when at least one entry matched with the same test. The colour test can reuse `e.icon`, because it was just set to the same `ProductIcon(e.product, flags)` the old code computed again. The colour is still written once per matching entry, the last write coming from the last matching entry's product, as before. The removal loop's handling of the entry that moves up into a freed slot stays as it is; I am not changing removal semantics here.

The new field defaults to 0. Any other place that creates entries or changes a name, such as a rename or a bulk reload, needs a look so that its key is set too. Otherwise lookups would silently miss that entry.

Tests should cover the following. Several equal names, where `FindUser` returns the last one and `updateFlags` sets every icon but colours only the last. A stored name with surrounding blanks, which `removeUser` still finds but `FindUser` does not. A flags change for an unknown name, which touches nothing. Removal of consecutive duplicates, which should behave as it does today.